When a ROM is checked, each candidate image has its CRC-32 computed over the PRG and CHR bytes with the core's routine, which is slower than reading the file. This makes judging a whole image noticeably costly. The check should produce exactly the same CRC values as before, so the supported revision is still recognised, but it should cost little more than the read itself.

Today rom_judge reads the header, works out data_size, and when that is nonzero takes cart_crc32 over image plus info.data_offset. It then scores 3 when the shape is supported and the CRC matches expected_cart_crc. The CRC step is the part that lags behind the reads. I don't want to change cart_crc32 itself, because the core depends on it and may need to stay free of dependencies. I would rather give the check its own rom_crc32 backed by zlib's crc32. That is the same standard CRC-32, so expected_cart_crc still matches. I'll declare it in the verify header so tests can call it.

Edge cases: zlib takes a uInt length, so I use a static_assert that uInt holds an int32, which lets one call cover any length. Zero or negative lengths return 0, the same as the data_size == 0 path, which leaves crc at 0. The build has to link zlib for this code. The test should pin rom_crc32 to cart_crc32. It should cover the standard check value 0xCBF43926 for "123456789", zero and one byte, odd lengths that end partway through zlib's words, starts that are off a word boundary, and a whole 384 KB image of pseudo-random bytes.